The small mode can now be told about a page's style sheets: which classes, ids or tags make whitespace show, and which change an element's box. With that knowledge it drops more whitespace, such as whitespace right after a block's start or end tag or a br. The tree-comparison tests still only exercise small mode with no style information, so this new behaviour goes unchecked on random markup and on the sample pages. Those tests should run the styled small mode too. They should check that the parsed tree is unchanged apart from whitespace no box shows, and that a second crunch changes nothing.

Today `difference` builds the child items of both trees and compares them pairwise. Text is compared by `collapsed`, which folds runs of whitespace into one space but keeps a leading or trailing one. Whitespace-only text counts as a child like any other. That fits small mode without style facts. In the styled mode, though, the filter drops whitespace after a line-box boundary. A whitespace-only text node then disappears, and text that began with a space after a `<div>` loses it. The current comparison would report "text and node swapped", a count mismatch, or changed text, for output that renders the same.

So I want a looser comparison used only for styled output. I'll thread a `loose` flag through both overloads of `difference` and into the recursion. When it is set and the level is not exact, whitespace-only text items are erased from both lists before pairing. Remaining text is compared with a new `trimmed`, which collapses and then strips one space at each end. Tying it to `!exact` matters. Inside elements where `keepsText` holds, the recursion passes `exact` as true, so pre and textarea content is still compared byte for byte. Whitespace there must never go. The style and script block path runs after the erase, which is harmless because it compares concatenated text anyway. `std::erase_if` needs C++20, which the project probably already uses.

I'd rather not relax `collapsed` itself or add a blanket switch. The unstyled small mode must still be held to keeping edge whitespace, since without style facts it cannot know a box drops it. This looseness cannot see whether dropped whitespace was in an element whose class says it shows. That property needs exact expectations, which the rule cases in the piecewise tests with `pageFacts` probably cover. Here I only guard the tree shape and idempotence.

For a fixed set of facts, I'll build a static `StyleFacts` in `styledCrunch`. Whitespace shows in class "code", and the boxes of class "inline" and of span are changed. I'll set `options.style` on a small-mode `FilterOptions`. `expectStyledTree` compares the page with the styled output, passing withComments false and loose true. It also checks that a second styled crunch is a fixed point. `expectSameTree` calls it for every sample page.

In the random markup loop I'll add the styled run after the existing small checks. Where `hasEmptyEndTagBeforeTag` holds for the styled output, I skip the case, as that helper appears meant for a shape the tree comparison cannot judge. Otherwise I assert the loose tree match and idempotence, reporting the seed and the styled text.

The random generator also needs pieces that reach the new paths. I'll add `<div class="x code">` for whitespace that shows by class among other classes. `<li class=inline>` gives an unquoted class that changes the box, and `<p hidden>` gives an element with no box. `<div style="white-space:pre">` gives an inline style the filter must respect, and `<br>` gives a line break. A bare newline with indentation provides whitespace to drop or keep. Mixed randomly with the existing pieces, these should exercise boundaries inside tables, raw text, and nesting. The test should pin down two things: no node or non-whitespace text ever changes, and a styled crunch is stable under repetition.